A damaged or hostile work file can hold a single line of megabytes made mostly of tabs or blanks. Reading such a line through the string cleaning used by `LeeCadena` today costs time that grows with the square of the line's length, so the program seems to hang. Lines like this should be read in time proportional to their length, and the key and the rest returned must stay exactly what they are for short lines.

Today `limpia` loops `while (texto.contains('\t'))` and calls `c` each time to turn tabs into blanks. Then `QuitaDelante` and `QuitaDetras` strip leading and trailing blanks one character per `delete_cadena` call. Each of these steps rescans or shifts the whole buffer for every character. A run of a hundred thousand tabs or blanks therefore costs on the order of the run's length squared. `LeeCadena` calls `limpia` twice per line and also uses `delete_cadena` to drop the leading quote, the key plus its separator, and a leading comma. I plan to do each step once: one `replace('\t', ' ')`, a scan from each end to find where the blanks stop, then a single `truncate` and a single `remove`. In `LeeCadena` I use `QByteArray::remove` instead of `delete_cadena`, which also drops the cast of `posicion` to int. I avoid `trimmed()` because it would also strip newlines and other whitespace, and that changes the meaning: only a newline that is the last character may be chopped, and only after the blanks are trimmed.

The test should take very long runs of tabs, blanks and mixtures and check that `LeeCadena` gives the same key and rest as it does for short lines. It should cover lines of only tabs or only blanks, which become empty. It should check that blanks before a final newline stay in the key while the newline goes, and that a newline followed by tabs and then a final newline is kept. Every case is far past the announced length, so each one should probably produce exactly one message.